The live-feed header is awkward and leaves too much implicit. The broadcast-link helper reports whether a link exists through a bool out-parameter that callers must remember to check. The LiveGrid image indices for the on-board mark and the broadcast film strip are bare magic numbers. The score-colour behaviour and where a new row lands are undocumented. I want a clearer, self-describing interface that tests can pin down.

Right now BroadcastLink returns a string and sets a bool& exists. That means every caller has to pair the two, and a caller can easily read the string without checking the flag. Returning std::optional<std::string> makes "no link" (tv is "-") a value in its own right. I also want the contract spelled out: a missing or empty tv still produces the news-site base alone, not nothing. I prefer optional over an empty-string sentinel because an empty tv legitimately yields the base, so an empty result can't mean "none". Every call site of BroadcastLink has to be updated, probably in the implementation file and wherever rows are built. Those places need a look.

The image numbers 8 and 7 for column 20 (on board via RX or RX2) and column 18 (broadcast film strip) become named inline constexpr constants. Then code and tests can share them instead of repeating literals. I'm documenting that AddLiveRow appends as the last row and that UpdateLiveRow colours column 7 with 255 on a score change and 128 otherwise. Tests should pin those down. They should also cover BroadcastLink for "-", empty, and a normal tv value.